The arrowhead tool reads its two command options, the opening angle and the wing length, in the middle of building the arrowhead instead of as a stage of its own. The band tool now starts its job with an option-reading stage. I want the arrowhead tool to follow the same pattern so that the document classes read alike. Its output must not change: options that are missing or not numbers still read as 0, and every stage still runs.

Right now CFendraDoc::OnNewDocument runs ReadSelection, MergeRepeatedPoints, PrepareArrowhead and WriteResult, then returns true. PrepareArrowhead has a small lambda that parses Argument(1) and Argument(2) with CFieldList::ParseReal, skipping the first character of each. It multiplies the angle by kRadiansPerHalfDegreeLong and the length by m_layers.Current(). So the option handling sits inside the geometry step. CLumoDoc is moving to a ReadOptions stage first, and OnNewDocument is becoming void in the base class, so this document has to change its signature anyway.

I'll add ReadOptions as the first stage. It stores the parsed values in m_openingAngle and m_wingLength, both defaulting to 0.0. PrepareArrowhead then only does the scaling by the current layer group and the trigonometry. Lumo's ReadOptions returns StageResult so it can stop the job. This one stays void because a bad option here is not an error; it just reads as 0. Giving it a stop result would suggest a failure path that doesn't exist. I'll also update the header comments to describe the new stage order and move the "missing or not numbers read as 0" note onto ReadOptions.

The scaling has to stay in PrepareArrowhead. ReadSelection sets the layer group from "lg", and that runs after ReadOptions, so scaling during option reading would use the wrong group. While I'm in this file, the local PrintSegment helper goes away in favour of CResultFile::PrintSegment. I'd like to confirm that member prints the same "%f %f %f %f" line. Tests should pin down that the output is byte-identical when options are given, missing, or non-numeric, and that the wing length still follows the "lg" group set in the selection.